In the native trace's DNSSEC diagnostics, lines about a zone or name start with that name right after "DNSSEC: ". When the name's first label is itself a verdict word, as with the .secure TLD or names like insecure. or bogus., a diagnostic line looks like a verdict. Readers or tools that pick out the verdict by its leading word get misled. Only the final verdict line should begin with secure, insecure, bogus or indeterminate. Any other line whose name starts with such a word should introduce it plainly as a name.

Today `line` just prefixes "DNSSEC: " to whatever text it gets, and `ChainOfTrust::verdict` uses the same helper. So a per-zone line for the TLD "secure." and the verdict "secure: every link …" share the same opening. The one thing that marks the verdict is its first word, and a name can't be kept from starting with that word. I'll make `line` check whether the text begins with "secure.", "insecure.", "bogus." or "indeterminate." and, if so, emit "DNSSEC: the name " followed by the text. The verdict gets its own `verdictLine` that keeps the plain prefix. Prefixing "the name" on every line would also work, but it would change every existing diagnostic and the tests that compare them. Escaping only the ambiguous case leaves ordinary output as it is. Matching the word with its trailing dot keeps a name like "securebank." unaffected, since the verdict words are followed by a colon or a space, never a dot.

The test walks www.example.<tld> for secure., insecure. and bogus. with the built-in trust anchor. It checks that the second DNSSEC line reads "the name <tld> is not checked: the chain of trust broke at .", and that only the last line matches the verdict-word regex. Indeterminate has no TLD case in the test. Other callers of `line` probably need a look to confirm none of them produce verdicts.